Printing several HTML documents as one PDF makes the renderer copy every document's text up front, and the single-document path copies its input too. For large printouts this doubles memory use for no benefit. The renderer should accept views of the caller's text. It should copy only what it has to keep while it waits to print.

Today both `Render` and `Start` take a span of `std::string`. The single-document overloads build a temporary `std::string` from the `string_view` just to form a one-element span. `Start` then assigns every document into `Chain::documents`, and if the span is empty it adds an empty one. So each byte is copied at least once, and some twice, before the engine lays anything out. I'll change the spans to `std::string_view`. The first document is laid out immediately while the caller's text is still alive, so only the later documents need owned copies in the chain. `Continue` will take the next document as an optional view and end the chain when it gets none. An empty input gets an empty view, which keeps the old "at least one document" behaviour.

The page-limit and timeout logic should stay as it is. Callers that built `std::vector<std::string>` now need string_view vectors. In this test file that means holding the sheets in named strings so the views don't dangle. The timeout test also has to append "slow" to the string itself rather than pass a temporary concatenation. The tests should still pin six pages for the three documents, and failure on the slow middle one.